The NMOS client follows only the registry's receivers live. It subscribes to /receivers and, after reading both lists, follows that one WebSocket. A sender added, removed or relabelled in the registry therefore goes unnoticed until the next resync reads everything again, so the display can show stale or missing sources for a long while. The client should also follow the senders live, with the same tolerance it already has for timeouts, refused upgrades, keep-alives and resyncs. Nothing changed between the read and the subscriptions may be lost. Clients that use only one connection must behave as before.

Today the client holds a single conversation in flat members: stage_, inbox_, parser_, frames_, deadline_, waitingFor_, wsPath_ and wsKey_. On channel 0 it asks for the versions, posts one subscription to /receivers, and reads the senders and then the receivers page by page. It then reopens and upgrades the next connection to the receivers' WebSocket. A WebSocket connection carries nothing else, so following the senders needs a second connection alongside it, and with it a second set of everything that is now a single member.

I am moving the per-channel state into a conversation struct held as talk_[2]. begin takes a channel argument, and on() returns that channel's conversation. The parser, deadline, failure text and WebSocket path then stay with the channel whose bytes they concern. I could instead duplicate every member, or run a second client instance for the senders. Both would split state that has to stay shared: base_, the pages being read, upgradeRefusals_, open_ and the mapping the grains update. One client with two conversations keeps all of that in one place.

The start changes order. Receivers are subscribed first, then senders, and only then are the pages read, so that no change made between the read and the subscriptions is lost. takeSubscription stores ws_href in talk_[0] for the receivers' stage and in talk_[1] for the senders'. After the receivers' answer it subscribes the senders, and after the senders' answer it starts paging. On reconnect, channel 0 opens the receivers' WebSocket and emits act::reopen{1}. secondConnected then opens the senders' WebSocket on channel 1, and does nothing if channel 0 is already gone. send refuses channel 1 until that connection is up.

There is still one timer. armEarliest arms it for the earlier of the two deadlines. timer checks both channels and fails on the first deadline that has passed. If the wake-up was for a deadline that has since been met, it re-arms for whatever deadline remains. reopen asks for channel 0 only, because channel 1 ends with it; reopen and closed clear both conversations' deadlines. keepAlive pings each channel that is following. resync depends on channel 0's stage. upgradeRefusals_ must not reset when only one WebSocket has upgraded, because a refused second upgrade would then never count as "again". It resets only once both channels are following. I still need to check how takeUpgrade's resubscribe path behaves when the refusal comes from channel 1.

Other pieces have to change with this. router_client gains secondConnected and secondBytes as no-op defaults, so other clients never see channel 1. act::send and act::reopen carry a channel, and the transport must open, feed and close the second connection. A new stage, subscribe_senders, has to be accepted as a 201 answer. The header comment should describe both connections. The fuzzer has to answer two subscriptions and be able to feed frames to the senders' WebSocket through secondBytes. takeGrain probably needs no change beyond receiving grains from either channel, but I will look at how it handles sender grains.

Tests should pin down several behaviours. Both subscriptions are posted, receivers first, before any page is read, and each ws_href lands on its own channel. Channel 1 is requested only after the receivers' WebSocket request goes out on channel 0. A timeout on either channel fails the link with that channel's request named in the message, and a stale wake-up re-arms for the remaining deadline. Pings go out on both channels. Bytes for channel 1 arriving after channel 0 closed are ignored. A refusal on the second upgrade after a new subscription still fails. The fuzzer's rule that whole and split input report the same should also hold for the senders' WebSocket.